When a source finishes, the player always stops and ends the session display, even when a playlist has more items. Users watching a series of files have to open each next item by hand. There should be a checkable "play next" entry in the controls menu. When it is on, playback continues with the next playlist item, and the choice is remembered between runs.

Today the controls menu table in WindowMenus::Table has Title, Chapter, FullScreen and the Pause/Resume entry, and nothing about continuing. On PlaybackSession::State::Ended, DRUI::SessionStateChanged just calls EndSessionDisplay. I'll add a "MainWnd/PlayNext" row bound to DRUI::TogglePlayNext. In BuildControls I'll look it up by its "PlayNext" keyword, the same way the Title and Chapter submenus are found. I'll make it checkable, seed its checked state from preferences.PlayNext(), and keep the pointer in playNextAction. I'm not tracking a bare bool on the window, because the state has to survive restarts. So the window gets a PlayerPreferences built from the user settings path, and the toggle writes through SetPlayNext. A failed write only warns, since the menu state still reflects what the user picked.

On Ended, PlayOnAfterTheEnd decides whether to skip EndSessionDisplay. It returns false if the option is off or if NextPlaylistIndex gives no next item. Otherwise it copies the item and opens it through a zero-delay timer, because the session is still inside the engine's last signal. Tests should pin down a few things: the action's initial checked state matches the stored preference, and toggling persists it. With the option on and a following item, Ended opens that item. When the option is off, or there is no next item, EndSessionDisplay still runs.